If the user logs off, restarts, or Windows starts a system update while a VJX card is being flashed, the session simply ends. That kills the program mid-programming and can leave the card unusable. While a card is being programmed, the dialog should hold the end of the session back and show the user why: "A VJX card is being updated. Ending the session now can leave the card unusable." Before and after programming, nothing should get in the way.

Separately, the card commands' short polls run far slower than intended at the default timer resolution, so they should run under a fine timer.

Today the dialog already tracks when it is programming. EnableWindow(0) sets m_programming, disables the controls in a fixed order and then disables the dialog, and EnableWindow(1) undoes all of this. That flag only keeps the dialog itself from closing. The system can still end the session underneath it. When Windows asks whether the session may end, the framework's default answer is yes, so a log off or a system update can stop the process halfway through an erase or a write.

My fix has two parts. The dialog overrides OnQueryEndSession and returns !m_programming. In addition, EnableWindow registers a shutdown block reason when it turns programming on and destroys it when it turns programming off, so the user sees why the session is waiting. I'm keeping all of this inside EnableWindow rather than spreading calls around RunCardCommand, because every path that disables the controls already comes back through EnableWindow(1). That includes the failing-EEPROM path. Putting the create and destroy there means the block cannot outlive the run. The order matters: the block is created before the first control is disabled and destroyed after the dialog is enabled again, so the whole window of disabled controls is covered.

The second part is the timer. The engines poll in 1 ms sleeps, and at the default 15.625 ms tick each of those sleeps stretches badly. An object that raises the system timer to 1 ms for as long as it lives fits the work best: one goes at the top of RunCardCommand. The start-up listing also polls the cards, and that test now expects the timer events, so the listing probably needs to hold one too. I still need to check where the listing runs.

There are some edge cases. A file built for another model is refused before the controls are touched. In that case the run must show only the timer pair and no block or unblock. After a failing EEPROM stage, the last three events have to be "enable dialog 1", then "unblock session", then "timer default", and the session must be allowed to end again. Because the timer wraps the whole command, its release always comes last. The fake framework has to log these calls as events: "timer 1 ms", "timer default", "block session: REASON" and "unblock session". It also needs a hook in pumpMessage so a test can ask the question in the middle of a run. That is where the real question would arrive, from the engines' message pump.

Several existing tests compare the full event list after open(). Since opening now records the timer pair, those tests need to clear the events first: the about box, the icon painting, the flash-order test and the incompatible-file test. The test text keeps its own copy of the reason string, which should match the dialog's constant word for word so that a mismatch shows up.

The tests should pin down the following. In the flash test, the exact sequence is the timer, then the block with the reason, then the controls off, the controls on, the unblock, and finally the timer release. A new test asks OnQueryEndSession before the run and gets true. During the run, via the pump hook, the answer is exactly one false. After the run the answer is true again, and FlashCompleted() holds. The failing EEPROM test additionally checks that the session may end once the run is over.